When the agent (Vaskel) cannot listen because its socket path under the runtime folder is too long for a Unix socket address, it exits, but whoever started it learns nothing useful from standard error, since the log keeps only the error's type. The agent should name the problem on standard error: that the socket path is too long, its length in bytes, the limit, and the path itself. It should then exit with status 1.

The log records only the type of the error, so a person who starts the agent with a deep ORVELLA_RUNTIME_DIR sees a failed start with no reason. A Unix socket address holds a fixed number of bytes, and the test expects the message to say "at most 107". The message should start "Vaskel: socket path too long (", then give the byte count and the limit, then the full path. The helper's counterpart should read "Ostrel: ..." and carry std::errc::filename_too_long. The agent's socket lives under the runtime folder in an "orvella" subfolder, so the path the message names begins with that folder followed by a slash. I leave the exact socket file name out of what the test matches.

To pin this down I run the built program with a runtime folder whose name is 100 'r' characters, which is certainly over the limit. The other homes point into a temporary folder, and the device and helper folders point to paths that do not exist, so nothing else can be what fails first. The test needs the child's standard error, and ChildProcess only captures standard output today. So I add a capturedWithErrors output mode that sends stderr into the same pipe, then read every line until the pipe closes. The test checks "exit 1", the prefix text, and the bytes/limit/path text. Each lookup's failure message carries the text the program actually printed.